Taking a spare record by path numbers is slow when the one at the expected position doesn't match. Even for a node item with only a few records, the miss pays to build a lookup over every record. Small sets should resolve a miss cheaply, with the same results.

Today SpareRefAnims::Take checks remaining_, then tries the record at next_, returning it through TakeAt if its PathNumbers match. On a miss it falls through to the indexed path. The first time that happens, it reserves byNumbers_ and hashes every record's path numbers. A node's item usually holds only a handful of records, so building that index costs more than the search it saves. A plain scan of records_, skipping empty slots and taking the first SameRefPath match via TakeAt, is cheaper there.

I'll put the cutoff in a class constant, kLookedThroughCount set to 32, and scan only when records_.size() is at most that. When the scan finds nothing it returns nullptr without ever setting indexed_. Larger sets keep the existing index unchanged. One thing to compare: the scan takes the first match in order, while the indexed path may pick among duplicates differently, so I need to check how that path chooses. Tests should cover a miss at next_ with a match elsewhere, a full miss, taken (null) slots being skipped, and sizes just at and just above the cutoff.